Filling the mto table with a large generated market is slow. Every generated row is added one at a time to the (scrip, day) index, which costs a lot when there are thousands of scrips over many days. Big fills should run much faster. Afterwards the table must keep exactly the indexes it had before, and the unique (day, scrip) rule must still hold, so the store behaves the same.

At present fillMto raises the page cache, opens a transaction and writes each generated scrip-day through MtoWriter. Every insert updates the mto indexes as it goes. The rows arrive day by day across all scrips, so each day touches every scrip's index page. A bigger cache only helps in part. I plan to drop the mto indexes when scrips times days reaches 200000 or more. I take each index's name and sql from sqlite_master, skipping rows whose sql is NULL, because automatic indexes cannot be dropped or made again. After the writer is done I run the stored sql again, so the indexes are rebuilt in one sort. I do not hard-code the index definitions: using the stored ones keeps the schema exactly as it was. Everything stays inside the one transaction. If a unique index fails to rebuild, the whole fill and the drops are rolled back. The writer needs its own scope so it is finished before the indexes come back.

The test should start from a store whose mto has two indexes and fill 2000 scrips over 100 days, enough to cross the threshold. It should check that 200000 rows are returned and stored, that sqlite_master lists the same index names and sql as before, and that inserting a second row for an existing day and scrip still throws StoreError.